When the test suite runs under wine, the SMTP test that expects an untrusted certificate to be rejected fails. Wine's Schannel accepts a certificate no authority signed, while real Windows rejects it. The test should be skipped under wine, with the reason stated, instead of reporting a false failure.

The test AnUntrustedCertificateSaysWhatIsWrongWithIt starts a StartTls test server and clears config.limits.trustFile. It then expects the session to fail and to say what is wrong with the certificate. On real Windows, Schannel rejects the unsigned certificate, so the test is valid there. Under wine, Schannel trusts it, so the failure the test looks for never happens. The product is not at fault, so changing the assertion or dropping the test would lose real coverage on Windows and Linux. Skipping only when test::underWine() reports wine keeps the test everywhere else.

I include under_wine.h and call GTEST_SKIP with a message that names the wine-versus-Windows difference. That way the skip shows up in test output and is not silently lost. The same detection and the same message wording are used by the untrusted rows of SmtpFaultMatrixTest and by the untrusted autoconfig fetch test. Those rows and that test hit the same Schannel behaviour, so the reason reads identically wherever it appears.